The mine page opens the user centre's web page itself, for the customer-service chat and for the title-levels page, and builds the page straight from the storyboard. Other pages (messages, activities, strategy articles, reviews) also open it. So these openers do not all go through one path, and the mine page loads whatever address the server or a setting gives it. Every opener should open the web page the same way, by name. Only web addresses should open. Any other scheme should open nothing and leave a log line that names the opener.

Today QxSuUserVC has its own pushWebPage. It takes the QxSuWebVC scene through tabBarScene, sets name, url and isShowSuperVc on it, and pushes it through push(). Both the chat tag in goToOtherVC and goToWebVc use it. The chat address comes from the kKefuChatUrlSetting setting, and the levels address comes from SdkApiPathTable. Nothing checks the scheme, so a "javascript:" or "file:" value would still reach the web page.

Rather than adding a scheme check to this private helper and repeating it in each list page, I'll route everything through the shared user-centre page table. QxSuWebVC gets a maker there that reads "name", "url", "isShowSuperVc" and "isShowMore" from the arguments. A free function, openUserCentreWebPage, does nothing when `from` is null or has no navigation controller. It checks UrlPolicy::mayLoad and logs only the scheme, never the address, because the address may carry the player's keys. Then it makes the page by name with isShowSuperVc true and pushes it. The mine page calls this with "QxSuUserVC" as the opener, so pushWebPage and the QxSuWebVC include leave this file. One difference: the old helper pushed through this class's push(), and the new one uses from->navigationController() directly. I think that should be equivalent, but I want to confirm it.

A test should drive each opener, including the mine page's title badge. It should check that the pushed page is a real QxSuWebVC carrying the expected title and address, and that a non-web scheme pushes nothing.